Several places in the dictionary XML writer put a statement on the same line as its `case` label or `if`/`else` keyword. Examples are the escape switch in AppendAttribute and the layout dispatch in WriteSourceXml and WriteTargetXml. This breaks the formatting style the rest of the file follows. It makes these spots harder to read and step through in a debugger, and it produces noisy diffs whenever a formatter runs. The file should be made consistent. Generated output must not change at all.

Right now the attribute escaping in AppendAttribute uses a switch. Each `case` for `&`, `<`, `>` and `"` has its append and `break` packed onto one line, and the `default` appends the raw character. WriteSourceXml picks between AppendV4Class with false, AppendV4Class with true and AppendV5Class through one-line `if`/`else if`/`else` statements keyed on settings.v4() and settings.old_layout(). WriteTargetXml does the same with AppendOldLayoutTargetClass and AppendTargetClass. None of this is wrong. It is only written in a compressed style that an automatic formatter would expand.

I want to reflow these into the layout a formatter would produce. Each `case` label and each branch keyword gets its own line, and its body goes on the next line indented. I am keeping the bodies unbraced because each is a single statement. Adding braces would be a separate style decision, and it goes beyond what a formatting pass would output. The `default` branch has no `break`, but it is the last label, so control flow stays exactly as it is. The branch order stays the same too: v4 first, then old layout. That order matters when both flags could be true.

Since this is purely whitespace, nothing else in the file needs to change. The existing tests for the source and target XML writers should still pass without edits. If any test is missing, one worth having would check that attribute values with all four special characters escape exactly, and that each layout setting yields byte-identical output.